Shared headers such as NativeText, Translations, ProgramFiles and ProjectControls sit in one flat directory alongside the window code. That makes it hard to tell which area a header belongs to. The shared code should be grouped by concern, with includes naming those groups.

This file is a window test built on MainWindowFixture and FakeUserDialogs. It includes NativeText.h, ProgramFiles.h, ProjectControls.h and Translations.h as bare names, next to the form headers TFormMain.h and TFormAbout.h. The non-window code is being sorted into subdirectories by area: text, project, cli, run and sound. Once that happens, the bare includes no longer say which area a header comes from. They also probably stop resolving unless every subdirectory is on the include path. I will write the includes with their directory prefix, text/ or project/, and keep the include path pointing at the parent. I prefer this to adding each subdirectory to the search path, because the path then records the grouping and stops two headers with the same name from clashing.

The window headers and fixture headers stay unprefixed. I will keep the block sorted, which puts the prefixed entries after Xpstylevcl.h. Every other file that uses these headers needs the same rewrite, including the command-line, headless and screenshot entry points and the form sources. The build's include and source lists probably also need a look. No behaviour changes, so building and passing the existing tests is the check.